Today the FITS reader reports a bad or missing file by throwing std::runtime_error, so every caller has to wrap it in try/catch and re-word the text. The wanted outcome is that the reader returns its failure as a value naming the file and the fault, such as not found. That lets callers handle bad input in the same way as the other readers. The benchmarks must keep compiling and keep measuring a successful read.

At present readFitsImage returns a FitsImage directly and throws std::runtime_error on any refusal. The benchmark file calls it twice: once inside the LoadFits6000x4000 timing loop, and once to get the image that DetectStars6000x4000Fits detects in. Once the reader's signature becomes Result<FitsImage>, neither call compiles as it stands. Both need .value() to reach the FitsImage, and the second then takes .image from it.

In a benchmark I don't want to add error branches. The frame comes from bigFitsFrame(), which the benchmark prepares itself, so a failed read means the setup is broken. Calling .value() and letting it fail loudly is the honest thing to do, and probably better than silently timing nothing. Putting .value() inside the timed loop adds only a negligible unwrap cost compared with reading a 6000x4000 frame. No new test belongs here. The reader's own tests should check that a refusal is returned with the file path and a description, and that a missing file is reported as NotFound.